Settings tests are flaky. When two tests write settings fixtures of the same size in quick succession, the later test can still see the earlier fixture's values. Each test should reliably read the fixture it just wrote, so results do not depend on timing.

Right now writeSettingsFixture writes a "[General]" header, the given lines and a trailing newline, and nothing more. The on-disk modification time is whatever the filesystem records. Qt's settings layer only re-reads a file when its size or timestamp differs from what it cached. Two fixtures of equal length written within one clock tick therefore look unchanged, and the stale values are served. I don't want to pad fixtures to distinct sizes, and I don't want to sleep between tests. Padding is fragile, and sleeping is slow and depends on the filesystem's time resolution.

My fix is to flush the file and then set its modification time explicitly. I'll keep a static QDateTime that starts at the current time and advances one second on each call. Every fixture then gets a strictly later time of its own. The flush has to come first, so the buffered write can't bump the time again afterwards. That needs QDateTime included. A test should write two same-sized fixtures back to back and check that the second one's values are read.